Edits made in the buffer editor (typing, fill, copy) change the image buffer, but the main window's data file fields don't reflect it. After editing a loaded file, the window still shows the file name as if the buffer matched it. A rejected edit should leave everything untouched. Once the editor closes, the displayed data file and buffer sum should describe what the buffer actually holds now, for example by marking the loaded file as edited.

Right now buffer_editor_dialog::edit hands a void callback to services_.session.apply. type_data, type_char and copy can say whether they took effect, and copy returns a status and a copied flag. So I want edit to take a callback that returns bool, and to pass it to session.edit_image. That session entry point can then mark the buffer as edited only when the change was accepted. The type_key lambda returns the result of whichever typing call matches last_pane(). Fill always returns true. Copy still stores the status text and returns copied. The existing behaviour stays: a refused outcome is logged, and a rejected key still redraws the address and panes.

After the dialog closes, open_buffer_editor refreshes window_part::data_fields instead of only buffer_sum, so the file name line and sums are redrawn from the buffer's origin. The uid encryption dialog needs the same treatment through a shared apply_image_edit helper that returns written. main_window stops clearing the data file on device changes itself. A test should check that after a keystroke in the editor the shown data file reads the source path plus " (edited)". A non-digit key must still leave UserBuff unchanged. I should also confirm a failed copy doesn't mark the buffer edited.